The `texts` command works out on its own how to open a text archive. It guesses from the path whether the archive holds standard, project or special texts. It picks the key format, and for a standard archive it also opens the Italian companion. Other catalogue commands need exactly the same opening. Keeping a private copy here means the commands can drift apart in which archive kind they assume and which companion they expect. I want every command to open a catalogue table the same way. When opening fails, the error should still name the file that could not be opened.

Today `Run` strips a `.dbf` or `.DBF` extension and decides the kind with `KindOf`. A stem of "text" means project texts, a parent folder named "d" means standard texts, and anything else means special positions. It then calls `texts.Open`. The returned string carries a status character followed by the key format, which goes to `SetKeyFormat`, falling back to `kDefaultKeyFormat`. When the first character is 'O' and the kind is standard, it opens the matching table under the sibling "i" folder as `TextTable::kItalian`. On failure it reports either the user's argument or the Italian path. None of this belongs to `texts` in particular.

I am moving all of it into a shared `OpenCatalogueTable(texts, file, failed)`, declared in `catalogue_table.h`. It returns the `TextKind` it opened, or `TextKind::kNone` when something failed, and it fills `failed` with the path that would not open. Returning the kind keeps the rest of `Run` unchanged, since it still needs `kind`. The out-string means the error can name the Italian companion rather than the user's argument, as the current code does. I prefer this to leaving `KindOf` here and sharing only the open call: the kind guess, the key format and the companion rule belong together. With the helper in place, `KindOf`, the `fs` alias, the `TextTable` using-declaration and the `local_paths.h` include are no longer needed in this file.

The helper has to keep the details. Both extension spellings must be stripped. The key format must be set from the opened table, with the same fallback. The Italian table is opened only for standard archives and only on the 'O' status. The error line keeps the `UiText` wording, so only the path it names may change. Separately, code walking in `TTextDB` (`NextStored`, `CodeAfter`) treats a seek that lands after a missing code as standing on the next one. I will check whether this command relies on that.

Tests should cover the kind chosen for a "text" table, for a table under "d" and for any other table, with and without either `.dbf` spelling. They should also cover the key format applied after opening. Finally, a standard table whose "i" companion is missing must fail with that companion's path in the message.